Screen and report names such as "frmAddProducts" and "frmAddServices" are typed as string literals wherever a screen is created or looked up. A misspelling compiles without complaint and quietly breaks registry lookups. Each name should be spelt once, and a misspelt name should fail to compile.

AddLinesDialog sets its objectName from one of two literals, "frmAddProducts" or "frmAddServices", chosen by whether the kind is LineKind::Product. That objectName is also the screen's given name, so anything that finds the dialog by name relies on someone else typing the same text. The same pattern recurs in CreateTicketDialog, OrderLinesDialog, LedgerScreen, MainWindow and the kName members of several windows. I am collecting all the names in one header, core/ScreenNames.h, under a screens namespace. A wrong identifier then fails to build, and a test can check each entry against what is actually registered.

In this dialog I only include the header and swap the two literals for screens::frmAddProducts and screens::frmAddServices. The ternary and the window titles stay as they are. Both names have to exist in the list, probably as OWN entries if the opener builds the dialog itself. The test should confirm that they are not expected in the registry.